The TAboutBox constructor is one long run that creates every widget of the about panel first: the icon, the product name and version, the phone numbers, and the site and mail links. Only after all of that does it arrange them into layouts, so the two halves of each part sit far apart. Anyone changing one part, for example adding a contact address, has to edit two distant places and keep them in step. I want the constructor to read as a short outline of the dialog's sections. The dialog must look and behave exactly as it does now.

Right now the TAboutBox constructor creates Panel1 and then, in one run, builds every label. That covers ProgramIconLabel with its pixmap and tooltip, the bold product name, the version caption and Version (marked as composed), the maker line, the fax caption, the phone numbers and the two "(многоканальный)" labels, and finally the four caption/link pairs made with makeLink. Next it creates the OK button. Only after that does it build the head grid, the phone row with its nested column, and the links grid, and hand them to the panel's QVBoxLayout. Each visual part is split between its widget creation and its layout code, with unrelated widgets in between. The two hint strings are locals, and the web hint is used in both the icon tooltip and the links, which ties the halves together further.

I'll give each section its own private member function that creates its widgets and returns the finished layout: buildHead, buildPhoneRow and buildLinks, all returning QLayout*. The constructor then reads head, maker, phoneRow, links, OK button, and the existing panel code keeps adding them in the same order. The maker label stays inline because it is a single label with no layout. The hint strings move to constants in the anonymous namespace, kWebHint and kMailHint, because buildHead and buildLinks both need the web hint and they no longer share a scope. The header needs a forward declaration of QLayout and the three declarations, each with a short comment about what it lays out.

I considered local lambdas inside the constructor, but they would leave one long function that is still hard to scan. The library form is moving from lambdas to member functions as part of the same cleanup, so members are the consistent choice. Returning the layout, rather than having each builder add itself to the panel, keeps the constructor in charge of ordering and of the OK button's placement.

There are ordering details to watch. buildHead parents ProgramIconLabel to Panel1, so it has to run after Panel1 exists, and it does. The member pointers Version, LabelWWW, LabelEMail, LabelEMailTech and LabelEMailService are still assigned during construction, so FormShow and anything else that reads them later sees them set. Creation order changes a little: the OK button is now created after the layouts instead of before them. That could only matter for default tab order among focusable widgets, and the links are labels, so it is probably harmless, but I'll check whether makeLink sets a focus policy. The returned layouts have no parent until panel->addLayout takes them, which is the same as today.

Object names must stay exactly the same: ProgramIcon, ProductName, Label1, Version, LabelMaker, LabelFax, Comments, LabelMulti, LabelMulti2, LabelSite, LabelWWW, LabelInfo, LabelEMail, LabelTech, LabelEMailTech, LabelService, LabelEMailService, OKButton. Translation and any tests that look widgets up depend on these names. The spacing values, the 48/8 content margins, the column stretches and the 74×64 icon size carry over unchanged.

A test should build a TAboutBox and find each of those object names by findChild. It should confirm the icon's and LabelWWW's tooltips match the web hint while the three mail links carry the mail hint. It should also confirm that the link grid pairs each caption with its link in rows 0 to 3, and that Version is still filled in when the dialog is shown.